Two of our game screens each paint the same decorations by hand: the soft radial light over the felt, the shadow band under the felt's edge, the rounded plaque with its drop shadow and border, and the white exit sign on the quit button. The copies have already drifted apart in small ways, such as the arrowhead coordinates. These pieces should live in the shared drawing helpers so every screen draws them the same way, without changing how anything looks.

Today each screen's felt function builds its own QRadialGradient from a centre, a radius and a colour whose alpha fades to zero. The ledge and rail code fill a strip with draw::vertical running from a shadow colour to that colour made transparent. Each plaque function saves the painter and draws a shadow rounded rect, a shaded face with a darker border and sometimes a white rim, and each quitButton strokes a door rectangle plus three arrow lines. These are the same shapes with different numbers, so I'll declare small helpers next to sunkenWell and raisedFrame and call them instead. The plate settings differ per screen in shadow offset, alpha, corner radius, rim inset and rim radius. A PlateStyle struct with defaults reads better than a nine-argument call. A rim with zero alpha means no rim, which the screen that draws its own gloss needs. I'm also adding digitWell for the digit pictures' well.

The exit sign takes the door rect and tipX and derives the rest from them. The arrow starts 4 px inside the door's right edge and has a fixed 4.5 px head. That matches one screen exactly. The other screen had slightly different arrowhead points (58 and 62.5 against a shaft ending at 62), and those will normalise, so I should compare renders. The gloss plaque still needs its own save and restore after calling plate. A render comparison of both screens before and after should show no change except for that arrowhead.